Pairing a Watchman with the Dozero MCU goes wrong on Linux when the headset hangs off a USB 3 controller. Such a controller shows up as two buses, so the USB 2 and USB 3 halves of the headset's own hub look unrelated, and the unit is not counted as MCU-paired. Windows sees both halves under one root, and Linux should pair exactly as Windows does. Separately, the permission hint always points at the rule file in the source tree, even when the program runs from an install that placed the rule beside it.

Today each USB device's location path is built from its own `busnum` and `devpath`. The result is a root like USBROOT(1) followed by one USB(n) per port. `findMcuPaths` collects these for every device whose instance ID starts with the MCU enumerator. `considerHidraw` builds the same kind of path for each Watchman and asks `sharesHub` whether it sits next to any MCU. A USB 3 controller registers one bus for its USB 2 ports and another for its USB 3 ports. A headset hub shows up on both, with the Watchman on the USB 2 half and the MCU on the USB 3 half. Their roots then differ, USBROOT(1) against USBROOT(2), so `sharesHub` can never match them.

The pairing rule is shared with the Windows backend and reads location paths. I would rather produce paths in the same shape Windows gives than teach `sharesHub` about Linux buses. On Windows the root is the host controller, and its ports are numbered in one range across both halves. So each root hub, which is the device whose devpath is "0", gets named after its parent's sysname, the PCI controller. A root hub with no parent stands for its own controller. I also read the hub's `maxchild`, so the second bus of a controller can have its ports offset past the first's.

Just renaming the root and keeping raw port numbers would not work. Port 2 on the USB 2 bus and port 2 on the USB 3 bus would read as the same port. Devices under unrelated hubs could then look like siblings. Ignoring the bus altogether would go further wrong and pair units across different controllers.

`busRoots` builds the map from busnum to root out of the collected hubs, and it holds the rules that matter at the edges. The buses of a controller are ordered by bus number, not by text, so bus 2 comes before bus 10. A port past a root hub's `maxchild` gets no path, because it would really be port 1 of the next bus. A bus whose size is unknown can still be placed itself, unbounded. Any bus that follows it cannot be numbered safely, so it gets no path. A bus is also dropped when its busnum is not a number, or when its controller name contains "#USB(", since that could be misread as a hop in the path. Devpaths like "0.1" or "256" give no path. When a device's bus has no root, `locationPathOf` returns an empty string, and such MCUs are skipped rather than stored. To get hubs and MCUs in one walk, `scanUsbDevices` replaces `findMcuPaths` and collects places rather than paths. Paths are only made once every root is known. `considerHidraw` then takes the roots map.

For the hint, `WatchmanEnumeration` gains an `accessRule` string. I fill it from `installedAccessRule()` only when some node was refused. The hint prints that path, or the source-tree path when it is empty. The lookup beside the program sits in the access-rule code.

The tests should pin several things. On the pure side: numbering in busnum order, the cut-off at `maxchild`, the unbounded last bus, refusal after an unknown size, rejection of bad names and busnums, and the existing `sharesHub` cases on the new signature. The umockdev test needs root hubs under PCI parents. It should show a unit on bus 1 pairing with an MCU on bus 2 of the same controller. It should also show no pairing for a unit on another controller, or one two hubs down the other half. Finally, the rule lookup should find a file under lib/udev/rules.d beside bin, and nothing when the program runs from a build tree.